The platform module handles text only as UTF-8 and raw bytes. On Windows, though, paths, environment variables and command lines are UTF-16. Right now nothing converts between the two. A file name or argument containing non-ASCII characters, or an unpaired surrogate, can't be carried across reliably. We need conversion both ways between UTF-8 and UTF-16, plus a way to tell whether a UTF-16 string is well formed. These conversions must never fail: anything invalid becomes U+FFFD. Windows paths and tool arguments depend on this working.

Today the module has is_valid_utf8 and utf8_lossy, and utf8_lossy replaces each maximal invalid sequence with U+FFFD. Everything else is built on UTF-8 strings. The Windows work needs three things: a path made from UTF-8 text, error text from the system message table, and correctly quoted arguments passed to the child process. All three need a bridge to and from UTF-16, which nothing supplies yet. The header will declare three functions: utf16_to_utf8_lossy, is_valid_utf16 and utf8_to_utf16. I put them in the shared text file rather than a Windows-only one. That way they build and get tested on Linux too, the same way the PATH-splitting rules are built everywhere.

For UTF-16 input, the only error case is a surrogate that isn't paired. A high surrogate counts only when the next unit is a low surrogate. A lone high surrogate, a high surrogate at the very end, or a low surrogate on its own each produce one U+FFFD. The decoding and the validity check have the same logic, so I write one walker that passes each code point to a sink and returns false if it met an unpaired surrogate. The lossy converter uses it with a UTF-8 encoder as the sink. The validity check uses it with a sink that does nothing. Keeping one walker means the two functions can never disagree.

Going from UTF-8 to UTF-16, I considered writing a second decoder that also rejects bad input. Instead I run utf8_lossy first and then decode its output. That output is well formed by construction, so the decode loop can trust each lead byte to give the sequence length: below 0x80 is one byte, below 0xE0 two, below 0xF0 three, and otherwise four. The loop never checks continuation bytes and never runs past the end. This also keeps the replacement rules for bad UTF-8 identical to the existing function's. Code points at or above 0x10000 are split into a surrogate pair, and everything else is written as a single unit. The extra copy this costs is a small price for these short strings.

The encoder writes one to four bytes depending on the code point. It never receives a lone surrogate, because the walker substitutes U+FFFD first. So the output is always valid UTF-8. Two edge cases to handle: empty input should give empty output, and an embedded NUL should pass through as an ordinary code point.

Tests should check round trips on ASCII, two-, three- and four-byte characters, including an emoji that needs a surrogate pair. They should check each unpaired-surrogate position: at the start, in the middle, at the end, and a reversed pair. For those, the tests should confirm that each bad unit becomes exactly one U+FFFD and that is_valid_utf16 reports false. Finally, invalid UTF-8 fed to utf8_to_utf16 should come out with the same U+FFFD placement that utf8_lossy produces.